The lit surfaces drawn by this fragment shader come out too bright and washed out. Diffuse, sky-facing and specular terms are all strong, and the glow buffer picks up too much specular, so highlights bloom heavily. The surfaces should read darker and calmer while keeping the rim and band accents.

Right now the shader builds its colour as base times an ambient-plus-lighting factor (0.07, plus 0.6 diffuse, plus 0.2 for the above term). It then adds 0.35 of spec and a small share of band tint. The glow target gets 0.25 spec plus a bluish rim. With full diffuse and above, the base is multiplied by close to 0.87, and the specular stacks on top twice, once in col and once via glow into gl_FragData[1]. That second path is probably what makes highlights bloom. I'll scale back each term rather than restructure anything: ambient to 0.06, diffuse to 0.42, above to 0.12, spec in col to 0.2 and spec in glow to 0.15. I'll leave the rim contributions, the 0.08 bands term and the output layout alone. The accents then stand out more against the dimmer body.

A single overall multiplier would be simpler, but it would also dim the rim and bands, and it would not specifically cut the glow-side specular that causes the bloom. The water shader in another file is being calmed in the same pass, with its glints faded where ripples get too small for a pixel. I should check that the two still look consistent next to each other. This is visual tuning, so the check is a reference render. A surface facing the light should stay clearly below saturation in col, and specular in the glow buffer should drop, while the rim looks unchanged.